Card status lines are routed to scan logs through one global card, so every test has to detach it, reset its faults and clear its handler and backend by hand. Each fixture should use its own card, so no state carries between tests.

Today the LinuxDvb fixture takes a reference to the singleton cardlib::Card::Instance(). Its SetUp runs ProgramFixture::SetUp, detaches the card, resets its faults, sets the modal time limit and installs the status handler through ShowCardStatusInScanLog(host). That helper quietly works on the same global card. TearDown undoes it all: it clears the backend, detaches the card, drops the status handler and then runs ProgramFixture::TearDown. The detaching, fault reset and handler and backend clearing exist only because the card is shared. Any step missed, or a test that stops early, leaks a backend, a fault or a handler into the next test.

Cleaning up the singleton more thoroughly would keep that hazard. So I make the helper take the card explicitly, as ShowCardStatusInScanLog(card, host), with its header including cardlib/Card.h. I drop the fixture's singleton member and the whole reset and teardown sequence. The fixture's `card` then probably comes from ProgramFixture as a per-test instance, which I still need to confirm. SetUp will no longer call ProgramFixture::SetUp, so I have to check that the base still does its setup some other way. Every other caller of the helper needs the new argument. Tests should pin down two things: a status line that arrives during a scan window lands in that scan's log and is dropped outside one, and each test starts with a card that has no backend and no faults.